Screen readers do not announce the custom window title bar's minimize, maximize and close buttons by a human-readable name. Each button already shows a tooltip describing what it does, and that same wording should be what an assistive technology reads as the button's accessible name. Otherwise a blind or low-vision user hears nothing useful, or something like an internal object name, when moving focus across the frameless window's controls. A test should keep the accessible name and the tooltip in agreement for all three buttons.

The title bar is a custom widget inside the main page. Its three window-control QToolButtons are looked up by the object names "minimize", "maximize" and "close", and each carries a tooltip. What a screen reader gets is whatever QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) returns. For an icon-only tool button that is probably empty, or at least not the tooltip text users see. So the fix belongs where the title bar builds these buttons: each one needs an accessible name. The simplest way to keep names and tooltips from drifting apart is to set both from one string. I still need to look at the TitleBar source to see whether the maximize tooltip changes when the window is maximized. If it does, the accessible name has to be updated alongside it.

For the test I will compare the accessible name with the tooltip instead of hard-coding the Chinese strings. That fits the title bar, since the tooltip is already the source of truth there. The task-list test nearby probably checks literal names like "全部" and "添加待办" because those controls have no tooltip to compare against. The test goes through QAccessible, which pulls <QAccessible> into this file's includes. I keep it next to the other title bar tests and build a Window the same way they do.

Besides that, I sort this test file's project and Qt includes into alphabetical order, which moves QPushButton and QLoggingCategory. I also wrap one overlong newRow line in the tray-toggle data. Neither of these changes behaviour. The test should pin down that, for all three buttons, the name a screen reader reads is exactly the visible tooltip text.